The end-to-end board tests only ever run the program at 100 % screen scale, so nothing checks how it looks or behaves when a user has set the display to a larger size. We need scenarios at 125 %, 150 % and 200 % that start the program scaled. Each should confirm that the window's inside is as large as the forms' scaling rule makes it, that the look's colour probes land where they should, that the credits picture can be clicked away, and that a phrase button is heard when clicked where that scale puts it. Later scenarios must still run at 100 %.

Right now `look()` builds its table of probes and loops over them inside a lambda that `QTRY_VERIFY2` retries. Each probe is a point in layout coordinates, mapped to the screen through `m_pratlux->toGlobal`, and checked against an expected colour, with some probes skipped while the credits are shown. That check is useful beyond `look()`: a scaled run needs exactly the same probes, once with the credits up and once after they are hidden. So I want the probe table and the loop as a const member, `wrongLook(bool creditsShown)`, that returns the list of mismatches. `look()` then retries it with `QTRY_VERIFY2`, and the new scenario can do the same. I would rather call one shared function than copy the table, because a copied table drifts as soon as someone changes a probe.

Scaling lives in the build and the window handle, not in this file. The build gets `setScale(factor)` and `frameScales()`. On one platform setting the scale means putting `QT_SCALE_FACTOR` into the environment, and there the frame scales along with everything else. The window handle gets `setScale` so that `toGlobal` can find the middle of a layout pixel at that scale. This file only has to keep an `m_scale` and hand it to each new `Pratlux` in `start()`, so every start after a scale is set uses it.

The scenario is data-driven over 1.25, 1.5 and 2.0, and each row starts the program fresh. The desktop grows to 1920 by 1440 so the window fits at twice its size. Restoring 100 % has to happen however the test ends, including a failed QVERIFY that returns early, so I'll use a `qScopeGuard` that stops the program, resets `m_scale` and sets the build back to 1. That way the scenarios after this one are not affected.

For the size check, the expected edge is floor(position × factor + 0.5), the same rounding the forms rule uses for `DeviceScale::edge`. If the build says the frame scales, the whole outer size must equal the scaled `OuterSize`. Otherwise I can't predict the frame, so I only require that it is the same on every side: the horizontal and vertical surplus over the scaled inside are equal, even, and at least twice `FrameWidth`. That needs `InsideSize` defined next to `OuterSize`. When a probe fails, the message should also give the window and inside sizes, because a wrong frame is the likeliest cause of probes landing in the wrong place.

Then comes behaviour. I hide the credits with `showCredits(false)` and run the probes again without them, since some probes only apply when the credits are gone. Next I clear the sound history, click `place::Skratt2` and wait until at least six blocks since `Skratt2Tone` are above the `Heard` share. The wait gets a 10-second timeout because a scaled start can be slower, and on failure it prints `describe()` and the sound state. The click goes through `toGlobal`, so it also checks that input is mapped correctly at that scale.

Edge cases: at 1.25 and 1.5 a layout pixel covers a fractional number of device pixels. Sampling at the middle of each layout pixel keeps the probes off seams, and the colour match may still need tolerance. At 2.0 the window must fit on the enlarged screen. I also need to make sure the `<cmath>` floor is reachable from this file.